Applying a zstd patch to a large installed file is slow, and nobody can tell why. The result is written into a mapping, but its pages only reach the disk when the commit's sync pushes them out all at once, after decoding has finished. That leaves a long stall at the end. Writing should instead overlap with decoding, without changing the result or its hash. Support also needs to see where the time went for each patched entry: fetching the patch, reserving the result, decoding and finishing the hash. That would let them answer why an update took long.

Today `decode` loops over `populateAhead`, then one `ZSTD_decompressStream` call fed the whole of `applying.in`, then `hash.madeUpTo(out.pos)`. Nothing asks the kernel to write the mapped result while the loop runs. Every dirty page therefore waits for the sync at commit, and on a big result that sync is a long, visible pause.

A second cause makes this worse. A zstd patch against a base can be tiny and still expand enormously, because a few input bytes can copy a long stretch of the base. With the whole input buffer handed over, a single call can produce hundreds of MiB before control returns. Until it does, the hash, the read-ahead and any writing all sit idle. I will add a `decodeStep` that gives the decoder a window of at most 1024 bytes past `in.pos`, keeps `in.size` unchanged, and copies the advanced position back. The refill and progress checks that follow in the loop should see the same `in.pos` and `out.pos` semantics as before, but I still need to confirm that the `before` comparison treats a partly consumed buffer correctly.

For the writing I want `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only. It starts writeback without waiting for it to finish, so the decoder does not wait for the writes to complete, and the commit's sync still provides durability. I could call `fsync` periodically, but that would block and serialise exactly what I want overlapped. I could also use `msync` with `MS_ASYNC`, but on Linux that does little to start writeback. A `writeBehind` helper tracks `sent` and issues a range once `made` has grown 32 MiB past it, or when this is the last step and anything remains. Because the decoder only reads back what it already produced, only a page straddling a stretch boundary can be dirtied again after being sent. To pass the file descriptor down, I will store `outputFd` in `Applying`, which means updating its brace initialiser in `apply`.

Edge cases: an empty result has `made == sent == 0`, so the final flush is skipped and nothing is called with a zero length. A result smaller than one stretch is sent once, on the final step when `left == 0`. The return value of `sync_file_range` is ignored on purpose. It is only a hint, and a real write error would surface at the commit's sync anyway.

For the timings, `PatchOutcome` gains `preparingSeconds`, `decodingSeconds` and `hashTailSeconds`. A small `lap` helper returns the elapsed time and moves the start point forward. The clock starts just before `prepareOutput` and laps after preparation, after decoding and after `hash.finish`. On the failure paths the function returns early, so the fields for the phases not yet reached stay at zero. On the caller's side, `applyKept` has to hand the outcome back so that staging can log it next to the fetch time and total time. The planner change that skips reading an installed file whose record already shows a different SHA-256 serves the same goal of faster updates, but it is separate from this file.

A test should confirm that the result bytes and the SHA-256 are identical to before for several cases. These are an empty result, one smaller than 32 MiB, one spanning several stretches, and a highly compressing patch whose output far outstrips its input. The decoder must still consume the whole frame and reject trailing data. On success, all three timings should be non-negative, and their sum should not exceed the measured total.